When several users share a folder that everyone may write, with the sticky bit set as a class folder usually is, one user's LaTeX export must leave alone a leftover journal that another user wrote there. It must not remove her measure files because of that journal, and it must leave the journal itself untouched, since it is still his. The administrator's export must not obey the journal either. An export should also still succeed when the record of past exports cannot be written, for example because the user protected it. Today the test covers none of this for an ordinary user.

The current test AJournalOfAnotherUserIsNotObeyed needs root. It writes the user's side file chute-mesures1.txt, gives a journal in the form of chute.tex's temporary to uid 1234, calls ExporteLatex as root, and checks that the side file keeps its bytes. Root ignores the sticky bit and file ownership, so this says little about what a real user sees. In a sticky folder an ordinary user cannot delete another user's file, and the code that reads journals must cope with that without throwing and without touching the file. The case I care most about is the one the test skips: a user exporting next to someone else's leftover journal.

I fork, and the child drops to uid and gid 1000 before it exports. I make the folder 01777 and give the side file to 1000, so it is the child's own data. The child exits 0 on success, 1 on any exception and 2 if it cannot drop privileges, so the parent can assert a clean exit and then check that both the side file and the journal kept their bytes. After that the parent exports autre2.tex as root and checks the side file again, so the administrator's path is covered too. Forking avoids changing the test process's own ids, which it could not undo.

Running as uid 1000 brings up a separate problem. The export record that note() writes through EcritAtomique probably sits somewhere that uid, running under root's environment, cannot write. At the moment that EMesuriel goes up through the export. A record that cannot be written should not stop an export, so in note() I catch EMesuriel around the write. The cost is that the side files it would have listed stay behind when the LaTeX file is later replaced. I still need to check whether the journal handling itself throws for an ordinary user in a sticky folder.